The virtual keyboard ignores controller 121 (Reset All Controllers), so notes held by the sustain or sostenuto pedal keep sounding after a reset. A reset with value 0 should let both pedals up and end those held notes. A reset with any other value should change nothing.

Today the case "controller 121 is not the keeper's" asserts that after the sustain pedal is down and key 60 is pressed and released, a Cc 121 with value 0 produces no end for 60; the organ only ever hears "+60". So the keeper treats 121 as foreign and leaves pedal state alone. A reset should put the controllers back to their defaults, and that includes both pedals. The resulting pedal-up must reach the organ the same way a real pedal release does, or notes hang until someone presses the pedal again. I replace that case rather than keep it next to the new ones.

The new case holds 60 by sustain only. It holds 62 by sustain and then by sostenuto (Cc 66) before 62's key is released, so one message has to free a note held by both pedals. The expected ends are "-60@64" and "-62@64". These are the same markers the existing case expects when Cc 64 0 lets notes go after Cc 123. So probably the reset has to report each end the way a sustain release does, and that still needs a look against how the keeper tags ends. I only accept value 0, because the MIDI spec reserves other values. A second case pins that a Cc 121 with value 1 leaves 60 sounding.